When Shift is released before the letter key, the release arrives as lowercase "a" while the held key is "A". Today that release never clears the held "A", so it stays stuck down. Releasing the physical key should always release the character it typed.

Right now on_char_key passes the reported code straight to key_up. The window layer reports a release with the modifiers in effect at that moment. So after pressing Shift+A and letting go of Shift first, the up event carries 'a', not 'A'. key_up('a') removes a key that was never held, and 'A' stays in the held set. Rather than trying to track modifier state at press time in the window glue, I'll resolve the release against what is actually held. If the code itself is held, I use it unchanged. Otherwise, if another held character (1 to 255) shares its key_table scan code, I release that one instead.

Codes outside that range, or with a zero scan, pass through unchanged. The lookup takes key_lock and walks the held keys oldest first, so I need a snapshot accessor. A test should press LSHIFT, press 'A', release LSHIFT, then release 'a'. It should expect the text "A", the events 100304, 65, -100304, -65, and 'A' no longer held.